When a staged addition source file is swapped out while 7za is packing, the archiver treats this as a separate "replaced" case instead of an ordinary change to that entry. It should be judged the same way other changed additions are, and reported through that shared path.

Right now `compare` computes `project` and `added` change lists with `ProjectScope::changes` and reports the first failing change in each. After those two checks it also asks `ArchiveAdditions::replacedSource` whether any addition source was swapped compared with `additionsAfter.tree.files`. If one was, it reports `ProjectChanged` with `Verdict::Replaced`. That makes a second, parallel mechanism for the same event. The staged sources in `packed.additions` were the files judged when 7za started, captured before it ran. So a source replaced since then should probably already surface in `added` as a change of its entry. `firstFailing` catches it, and `sourceOf` maps it back to the real path. My plan is to drop the extra `replacedSource` check and leave a comment saying the replacement shows up as an ordinary change.

This only holds if the snapshot in `packed.additions` was taken before 7za launched. That needs confirming where `Packed` is built, and `replacedSource` may become unused and removable. A test should replace an addition source during packing and check that the failure names the original source path, with whatever verdict the additions diff yields. It should also check that project changes still take precedence.